Which programs count as sales programs is fixed in the code to seven names. Installations that run their point-of-sale or invoicing under other program names miss out on sales behaviour such as the configuration cache. The list should be configurable per installation, keeping today's seven names as the default.

Today EsProcesoVentas upper-cases session.programName and compares it without regard to case against a static table: VENTAS, VENTASPOS, PUNTOVENTA, FACTURADOR, FACTAUTO, MOSTRADOR and PEDIDOSWEB. Any site that names its till program differently, for example Caja2000 or TPV, never counts as a sales process. The only fix today is a rebuild, and extending the table would only move the problem to the next site. So I read the list from session.services.settings, under section Programs and key SalesPrograms, as a comma-separated text. The current seven names become the default, so existing installations count the same seven names as sales programs as before.

Because the value is typed by hand, I trim each entry and compare without regard to case. I drop the toUpper, since the comparison already ignores case. I trim the program name as well. An empty name returns false right away, so an empty entry from a stray comma can never match it. The test should set " Caja2000 , TPV" and check these results: "caja2000" and "TPV" match. "VENTAS" no longer matches once it is overridden, and the partial "Caja" fails, as does the empty name.